When a desktop securing job finishes, the closing question shows only the counts and asks whether to open the processing details. Any warnings the documents raised stay hidden in the log. The user should see the first few warnings in that question, plus a count of how many more are in the log.

Right now JobSummary builds the counts text, and the desktop callers append "Do you want to see processing details?" to it. JobOutcome already carries a warnings vector, but nothing at the end of a job shows it to the person. I want a separate function next to JobSummary that returns "Warnings:" followed by the first three warnings, one per line. After those it adds either "1 more warning is in the processing details." or "N more warnings are in the processing details.", and it returns an empty string when there are no warnings. I'm keeping this out of JobSummary because that text is also used for the background notification, which should stay short.

The extra count is the size minus std::min(size, 3), so it can't underflow. The desktop side adds the warnings block only when it is non-empty. A table test should pin down 0, 1, 3, 4 and 5 warnings, covering the empty string, the exact cutoff at three, and the singular and plural trailing lines.